The tree view's 50 ms delayed grid refill keeps running in two cases where it should not. After the tree is populated and the grid is filled at once, the pending timer still fires and fills the grid a second time. After the form closes and everything is cleared, a pending tick can still run the change handler against an emptied tree and grid. Both stray refills should stop happening.

At present the constructor makes a local single-shot QTimer with a 50 ms interval. Its timeout runs TreeVChange, and TreeV's currentItemChanged restarts it. Because the pointer is local, no other method can reach the timer afterwards. OnAddTreeNodes calls setCurrentItem on the first node, which emits currentItemChanged and starts the timer. It then calls TreeVChange directly, so about 50 ms later the grid is refilled again for no reason. FormClose clears ListV, TreeV and m_nodes. Clearing the tree probably changes the current item as well and restarts the timer. Any tick still pending then lands on torn-down state.

The fix is to keep the timer as a member, m_changeTimer, declared in the header with a QTimer forward declaration and initialised to nullptr. I call stop() just before the direct TreeVChange in OnAddTreeNodes and at the top of FormClose. I could disconnect the signal or add a guard flag such as m_building. Stopping the timer is simpler, and it leaves the debounce for the user's own arrow-key moves unchanged. One thing needs a look: whether TreeV->clear() in FormClose emits currentItemChanged after my stop() and re-arms the timer. If it does, I need a second stop after clearing. A test should check that TreeVChange runs once after adding nodes, and not at all once FormClose has returned.